The platform backend is picked at link time today: qfcore calls one free function, and both the game's platform library and the test support library define it. That means a binary can't hold both. I want the backend chosen at run time by whoever calls QuillfireExec. Tests using the fake backend should keep working with no extra setup.

Right now QuillfireExec calls CreatePlatformBackend. The SDL platform code defines it to return an SdlBackend, and the fake-backend test support defines it to hand out the scripted FakeBackend or a fresh one. So qfcore relies on exactly one of the two being linked in. I'm replacing that with a registered function pointer, kept next to TBackend and set through SetPlatformBackendFactory. The SDL one gets renamed to CreateSdlBackend and the game registers it, and the fake one becomes MakeFakePlatformBackend. I'm using a plain function pointer, not a std::function, because the factories take no state; the scripted backend already sits in gNext.

Existing tests call SetNextFakeBackend and never register anything, so I'll have that function register the fake factory itself, which keeps them unchanged. If nothing is registered, QuillfireExec should print an error and return 1 before it builds anything. The header comments need to say so. The game's main probably still has to call the registration, and I need to check that. Tests should cover the unregistered case returning 1, and check that LastFakeBackend still points at the scripted backend.